When the event log window opens, it shows the oldest lines at the top. The operator then has to scroll to the bottom to see what just happened. The window should open at the newest line, and it should keep following new lines as they arrive.

At the moment the constructor fills m_lines with setPlainText and sets no cursor or scroll position afterwards, so the view starts at the top. There is already a handler on new lines. It reads an atEnd flag and, when the view was at the end, moves the vertical scroll bar to its maximum. Because the view starts at the top, that flag is probably false from the first line on, so the window never follows. Moving the cursor to the end in the constructor is not enough by itself. Before the dialog is shown, the layout has not run and the scroll bar's range is probably not yet final, so a value set then would not hold.

So I move the cursor to the end after setPlainText. I also override showEvent, declared protected in the header. It calls QDialog::showEvent, then ensureCursorVisible, and then sets the scroll bar to its maximum. The test should write many lines first so the scroll bar has a real range, then open the window. It waits until the maximum is above zero, checks that the value equals the maximum, logs one more event, and checks again that the value is still at the maximum.